The startup check for address space demands 44 MiB under ulimit -v. That is more than the program needs, and the need also differs between Qt versions. It also blames ulimit -v whenever reserving fails, even when the error is something other than ENOMEM. Startup should refuse only on a real shortage, with a figure that fits the Qt it runs on.

Today AddressSpaceShortage reserves MegabytesToStart, fixed at 44, with a PROT_NONE, MAP_NORESERVE mapping and unmaps it on success. On any failure it reports ENOMEM and tells the user to raise ulimit -v. The fixed 44 is a margin over what starting actually takes, so a limit that would be enough still gets turned away. The need also depends on Qt: with Qt 6.8 and later it is lower. I split the constant on QT_VERSION, 38 for 6.8 and newer and 42 before, rather than keeping one worst-case number.

The second fault is that a failed mmap is always read as a shortage. I keep the munmap on success. Then the function returns empty when the mapping worked or when errno is anything but ENOMEM. An unrelated failure no longer blocks startup with a misleading message; the real startup would run into that failure itself if it matters. The condition short-circuits, so errno is only read after a failure.

The command-line test for too little address space checks the message text with a 100 MB limit. It hard-codes 44, so it should match any number of MiB in the message and still pin down the rest of the wording.